Today the store address is hardwired into the app: every build talks to one fixed store host unless the environment variable or STORE_URL setting overrides it. The store to use should instead be chosen when the app is built. A build that names no store should have none, rather than silently reaching a fixed address.

Right now `baseUrl` walks two candidates, the LUMAVANE_STORE_URL environment variable and the STORE_URL setting. It skips empty values and logs and skips values that `parse` rejects. When nothing is left it returns `QUrl(DefaultUrl)`, a fixed string compiled into the source, so every build points at that one host. I want the fallback to come from the build instead: a CMake setting named LUMAVANE_STORE_URL, empty by default, exposed through `builtInUrl()`. I'll make it a third candidate in the same loop rather than a special final return. That way a malformed built-in value gets the same warning as the other two. Once all three are exhausted, `baseUrl` returns an invalid QUrl.

That changes the contract. Callers of `baseUrl` probably assume a valid URL today, so they need a look: each must treat an invalid result as "no store configured" and not build requests from it. Settings code that uses the endpoint may also want to show that state. The header comment and the `DefaultUrl` declaration have to change with it. A test should pin down three things. The environment variable beats the setting, and the setting beats the built-in value. A bad value is passed over. With all three empty or bad, the result is `!isValid()`.